In the deal-number test, the window-title labels are checked before the dealt card layout. When both are wrong, only the label mismatch gets reported, which hides the more important fact that the wrong deal was produced. The test should check the table layout first so a failure points at the real cause.

Right now the test checks prefilled against typed, then checks labels against "Partita n. 7" followed by "Partita n. %1" with dealt filled in. Only after that does it build expected through MakeState, ResetTable and ShuffleAndDeal with dealt as the seed, and compare second with either first (when replay is set) or expected.table.Columns. QCOMPARE returns from the test on the first mismatch. So if the deal number is handled wrongly, the label check fails first, and the columns comparison, which is the one that actually shows whether the right deal came out, never runs.

The fix is to move the labels check so it comes after the columns comparison. That way the card layout is checked first and reported first, and the label still gets checked once the layout passes. Building expected has no side effects on labels, so the new order is safe. Nothing else needs to change. Every data row still checks both things, just in the new order.